Signing in with a remembered password does not work. The login screen keeps only a token for a remembered password, but the connection module signs in with the plain password it reads from the session. So choosing a remembered password ends in "Digite a senha novamente para entrar." instead of a sign-in. Sign-in should take the user name and password (typed or remembered) from whoever calls it. The module should keep them enciphered, so it can sign in again after a lost connection, and no plain password has to live on the session.

Today `ConectarServidorAplicacao()` takes no arguments and probably gets the user and password from `SecaoAtual()`. That is why the test harnesses call `Usuario()->SetSenha` before connecting. `Autenticar` and the static `LinhasAutenticacao` take a plain `pSenha`, and the request lines encipher it themselves. The login form works out a remembered-password token, but it has nowhere to hand that token over. Its `UsarSenhaLembrada` helper only works when the session user has `SetSenhaCodificada`, and otherwise it shows an error. Reconnection via `AutenticarReConexao` probably also rebuilds from the session, which still needs a look.

I will make sign-in take a credentials value: the normalised user plus the password already in enciphered form. A typed password and a remembered token then arrive the same way. `Autenticar` and `LinhasAutenticacao` take `pSenhaCifrada` and pass it through unchanged. The module stores the value of the last sign-in in `FCredenciais`, so reconnection does not depend on the session holding a password. I could instead give the session user a setter for the enciphered password, as the form's `requires` check hints at. That would keep credentials on the session, where every reader of it could see them, so I will not take that route.

Every caller changes with this: the form, the test harnesses and the test fixture, which build credentials from the plain test password. One edge case needs care. The marker must only stand for the user it was loaded for, so typing another user name clears it. Tests should pin down three things. `LinhasAutenticacao` must not encipher a second time. A remembered token must sign in. Reconnection must reuse the stored credentials. I also still need to decide whether a failed sign-in should replace the stored credentials.